When the connect scan finds no logger, the not-found box only says the device is not responding, even when a port could not be opened because another program holds it. That sends users looking for a cable fault when they really need to close the other program. The box should name each port held by another program, once, in scan order, in Polish and English. Ports that simply stay silent should not be named.

As I understand it, the OdczytUstawien handler scans the serial ports and, if nothing answers, shows one message with the NotFoundCaption caption and a "Device not responding !" style text. A port another program has open is probably treated like a silent one, so that information is lost. I want the scan to record which ports failed because they were busy. It should add one line per port after the main sentence: "Port COMx jest zajęty przez inny program." in Polish and "Port COMx is in use by another program." in English. I add the lines to the one existing box rather than opening a second one, so the user still gets exactly one message.

There are a few edge cases. A busy port may be tried more than once during a scan, so its name must appear only once. The lines should follow scan order, not the order in which the ports were registered. Silent ports stay out of the text. Both language tables need the new line. The test marks the logger's port busy along with an extra COM7, and adds a silent COM2. It checks that exactly one message appears with the exact text in both languages, that the caption is unchanged, and that the button is enabled again afterwards.